When a library is rescanned, artwork that iTunes added after the previous scan is not picked up. Tracks keep showing missing or stale covers until the application restarts. Each scan, from a folder or from iTunes playlists, should see the current iTunes artwork cache.

Both scan entry points, track_data::searchfile and track_data::addITunesToTrackObj, already clear their per-scan state at the start. searchfile clears track_obj_map, the mixed-albums folder map and protectedTracks. addITunesToTrackObj clears the folder map and resets protected tracks. The cover-art extractor, ItuneCoverArtExtracter, probably keeps an index of the files in iTunes' artwork cache, and nothing resets that index between scans. So it likely stays as it was first built, and artwork iTunes writes later is never found.

I'll add a call to a static ItuneCoverArtExtracter::resetCacheFileIndex() next to the existing resets in both entry points. This keeps the index cheap within one scan but fresh for each new one. Dropping the cache entirely would make every track lookup rescan the directory. The extractor class itself still needs the static reset and must rebuild the index lazily. A test should add a cache file between two scans and check that the second scan resolves it.